When a download URL answers with a redirect the transfer library will not follow, such as one to a file:// or ftp:// location, the downloader treats the empty reply as success. This can touch or truncate the local file. Such a reply should count as a failed preparation, and the existing local file should be left untouched.

Today the site-info probe in GetReomteSiteInfo goes straight to ParseSiteInfo whenever nResult is 0. The no-range completion check in CHttp_DownloadFile::Run also trusts nResult == 0. When the library refuses a redirect (bad scheme, or too many hops), it still reports success and counts the empty body as received. So the last HTTP status is a 3xx and nothing of the file arrived. I'll add a small helper that checks for a final status between 300 and 399 inclusive. In GetReomteSiteInfo I'll turn that case into HTTP_ERR_OPERATION before parsing, and trace the status and curl code. Run's unranged completion check must exclude it too. I'm checking status rather than guessing from curl codes because the helper has to cover refused schemes and the redirect limit with one test.

The existing preparation-failure test already covers 404 and an unknown-length Content-Range. I'll extend it with a 302 to a file URL and a 301 to an ftp URL. The test should pin down the same outcome as for those cases: no part runs, and "keep.bin" still holds its content.